Each present item in a list-read reply now carries one more small field. The reply writer must encode it exactly as protobuf does, and the byte limit must still refuse any item that would pass it. Otherwise clients misparse replies, or large list reads overflow the frame instead of failing cleanly.

ListReplyWriter builds the ListReadReply bytes by hand and refuses an item once the running size would pass its limit. An item with a value now has one more field. For short values that adds two bytes: "0123456789" grows from 14 to 16, and "a" from 5 to 7. An absent item stays at 2. The size arithmetic in Add has to count that field, or the writer accepts items that push the reply past the limit. In the refusal test I raise the limit from 20 to 25. That keeps the same pattern: 16 plus 2 plus 7 lands exactly on 25, while "abc" would make 27 and is refused. The test pins both the exact-fit boundary and the refusal.

The server's large list-read test also needs its numbers redone. It now writes 254 characters, which is probably the longest text a tag accepts now. The length then needs a two-byte varint, so each item costs 262 bytes and 64,035 items fit the frame. The test checks that 65,000 items are refused with "reply too large" and 64,000 succeed, with the last item's value intact.